The mapping validation does not notice when a conversion step empties its destination table after an earlier step has already written rows to that same table. If the inventory is ever reordered, or a new loop is added in the wrong place, the earlier rows are silently wiped at conversion time and no problem is reported. I want the problem list to flag any step that empties a table some earlier step wrote to, naming both steps and the table. Separately, the computed "Nr" field in the scheduled-payment mapping declares no source fields, though its value depends on the account codes. That should be declared too.

Today `mapping_problems` walks each `TableMapping`, checks kinds and required fields through `check_required`, and then runs `check_unique_keys` across the whole inventory before looking at the table lookups. Every mapping carries a `step`, a `dest_table` and an `empties_dest` flag, and the `Loop` builder sets these from its constructor. Nothing looks at the order of mappings relative to one another, so a loop that empties its destination could legally sit after another loop that appends to the same table. At run time that second loop would discard the first one's rows. That is exactly the kind of quiet data loss the validator is meant to catch, for example with `Ecri` and `Ecridv`, which both `TraiteOperations` and `TraiteEcheances` fill.

I treat the order of the vector returned by `declare_mappings` as the execution order, since the inventory is built step by step in that sequence. The rule is then simple. For each mapping whose `empties_dest` is true, any earlier mapping with the same destination (compared with `same_name`, like the rest of the file) is a conflict. I am adding this as its own function called from `mapping_problems`, right after `check_unique_keys`, rather than enforcing it inside `Loop`. A single `Loop` only knows about itself, and the validator already collects every cross-mapping fault into one list that tests can match on. A runtime guard would only fire on real data, and that is too late.

On the edge cases, a mapping that empties a table and comes first is fine, which is the normal pattern. Two emptying mappings on the same table are reported, because the second still wipes the first's rows. When several earlier mappings wrote the table, I report each pair, so the message names the specific earlier step: "<step> empties <table> after <step> wrote to it". The inner loop runs only over indices below `i`, so a mapping is never compared with itself. A step that writes two different tables cannot trigger this on its own, because the destinations differ. The check is quadratic, but the inventory has only a few dozen entries, so that does not matter.

While reviewing the scheduled-payment mapping I also noticed that `Nr` is declared as a computed integer with an empty source list. It sits beside `Cpte`, which is copied from either `CodeCompte` or `CodeCompteCredit` of `Echeances`, and the number is probably taken per account. So its inputs are those two fields, and the declaration should list them. Then whatever uses the computed sources, probably the null and required analysis, sees the real dependencies.

Most of the remaining edits in this file are formatter reflows: the `Loop` constructor signature, the `any_of` and `all_of` lambdas, the `table_lookups` initialisers and the double-kind condition. They change no behaviour. The surrounding files get the same treatment, so the whole code base matches the formatter in one pass.

Tests should pin down two things. The real inventory must still produce no problems at all, so the new check accepts today's ordering. A damaged copy where a later mapping that empties its destination targets a table an earlier mapping wrote must yield a problem whose text contains both step names and the table. A case with matching names in different letter case would confirm that `same_name` is honoured.